The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature and others are expanded. Include order, access-specifier indentation and line wrapping also vary from file to file. The whole codebase should follow one uniform style so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, several trivial functions are written on a single line: the anonymous-namespace StatusText, IsImeiText, and AccountBook::NextClientSlot and NextModemSlot. Elsewhere in the file, functions such as IsLiveClient and ModemAt already put the body on its own lines. The inconsistency comes from hand formatting rather than from one enforced style. The other files in the sweep show the target rules. Short function bodies are expanded onto separate lines. Own-project includes go after the standard and third-party headers. "protected:" sits flush left. Lines may run long before wrapping, so some wrapped calls and signatures get joined. One inline member, TextRect, is actually collapsed onto one line, so the rule is not simply "always expand". That suggests a tool-driven style with per-context behaviour, which I should apply mechanically rather than adjust each case by hand.

In this file, the only edits are expanding the four one-liners. Every return expression has to stay exactly as it is: the disabled ternary, TextToImei(text).has_value(), and NextSlot(Clients) and NextSlot(Modems). No test needs to pin anything new. The existing AccountBook tests should keep passing unchanged, which is the check that nothing but whitespace moved.